Every level in the level list plays with no background sound at all, so a level is completely silent whenever nothing is moving. Each level should be able to name the ambient sound bed it plays, using a name made of lower-case letters, digits and '-'. A level that names none stays silent. A name that doesn't fit those rules should be reported with the file and line, and then skipped the same way other unreadable lines are. Every level in the shipped grand tour should name one so that none of them is silent.

The level list reader already goes through one line at a time. It fills in a LevelEntry with name, par, longest run, tiles, route and places, and it defaults whatever a level doesn't mention. Any line it can't read gets a message of the form "levels.txt:N: ..." and is skipped. An unrecognised word gives "unknown word". Right now there is nowhere to say which sound bed a level uses, so I need a new keyword and a new field on the entry. I'll call the field ambient and make it a string that defaults to empty, meaning silence.

The value will later become part of a path to a sound asset, so I won't accept arbitrary text. I'll check it with the same rule the level names already use: lower-case letters, digits and '-'. Then something like "../../etc/x" is rejected with "the ambient bed wants a name (lower-case letters, digits and '-')" and the line is dropped, which matches how the reader handles its other errors. An empty or missing value should leave the field empty. I still need to decide whether a bare "ambient" with no argument is an error. It probably should be, the same as other keywords that are missing their argument.

The field sits next to route and tiles. That means any equality check on LevelEntry, like the one the test uses to show that moving a start gives a different level, should probably include ambient as well. I also need to check the comparison operator. The shipped level list needs an ambient line for each level, and the audio side has to load the bed, but both of those live outside this test file.

In the tests, I'll extend the ordered-read case. The first level declares "ambient hall" and should read back "hall". The second level declares nothing and should read back empty, which pins down the default. The skipped-lines table gets a path-like value so the exact error text is locked. The shipped-list test checks that every level has a non-empty ambient, so none of them ships silent.